Animated WebP pictures only ever show their first frame. The viewer already plays animated GIFs with their delays, disposal, loop count and replay while a download is still arriving, and animated WebP should behave the same way. It should honour each frame's duration, its dispose and blend flags, and the animation's loop count. It should also know when the last frame has come, without waiting for the input to end. A frame that reaches past the canvas is currently rejected as damaged. It should be shown clipped to the canvas instead, as other animations are clipped to their screen.

Today the container walker stops after one picture. In read_chunk_start the first ANMF sets framed, records the frame's placement and enters the frame. Once its VP8 or VP8L payload is done, end_payload sets image_complete and goes to kEnd unless an Exif block is awaited. After that, begin_chunk skips every chunk except Exif. The ANIM chunk is never looked at, and neither are the duration and flag bytes of the frame header. A frame whose x + w or y + h goes past the canvas fails as "an animation frame outside its canvas". The reference decoder rejects such a frame, but I drop that check so that the part that falls on the canvas is drawn. The display side clips the placement in frame_info.

The walker has to be able to start over for each frame. When a top-level ANMF arrives after image_complete, begin_chunk must not skip it. read_chunk_start then clears alpha_taken, image_complete and image_padded, counts the frame, and reads the duration from the 24-bit field at offset 12 and the flags from byte 15. It reports a FRAME piece so the decoder knows a new frame is opening. end_payload must keep going when all_frames is set and we are inside a frame. Reading every frame is controlled by all_frames, so a caller that wants only the still picture keeps today's behaviour. The ANIM chunk is parsed only when it is top-level and at least six bytes long. The loop count is the 16-bit value after the four background-colour bytes. loop_count starts at -1 so the decoder can tell an absent chunk from a count of zero, which means play for ever.

The frame's end needs care in next_chunk. Before its picture arrives, fewer than a chunk header's worth of bytes left in the frame is still damage. After the picture, zero bytes left closes the frame. Between one and seven stray bytes, which padding or a sloppy muxer can leave, are skipped rather than read as a header.

The hard part is knowing the animation is over. Without that, the last frame cannot be declared complete until the input ends, and a looping animation cannot restart while the rest of a download trickles in. The RIFF size is the only signal. libwebp's demuxer relies on it too, so I record riff_end as the header's size plus eight. I keep the existing policy that a still picture does not depend on that size. To make this work I split the body into next_piece and wrap it, so the wrapper can add the bytes consumed to a running offset. At a clean chunk boundary it ends the walk: all frames wanted, at least one frame seen, not inside a frame, state kChunkHeader, nothing gathered, and offset at or past riff_end. A riff_end below twenty, the RIFF header plus one chunk header, carries no information and is ignored. A frame whose declared size runs past riff_end is still read in full, because the check applies only between top-level chunks.

Other pieces depend on this. The TarvelWebpFile struct needs the new fields and a FRAME piece value. Frame flag constants for dispose and no-blend have to agree with byte 15. The decoder needs release_frame separated from release, an end_frame step that returns to the container state, and frame_info that maps loop_count, with a missing chunk meaning one play.

Tests should compare each composed frame against WebPAnimDecoder output. They should also check the following:
- an oversized frame is clipped, not rejected;
- trailing bytes inside a frame are skipped;
- a short ANIM chunk is passed over;
- a too-small RIFF size does not cut playback short;
- an animation split mid-frame begins looping as soon as riff_end is reached.